The sources are formatted inconsistently. Header includes sit out of alphabetical order, trailing comments are spaced unevenly, stray blank lines sit between declarations, and long calls and signatures wrap in different styles from file to file, including the business header, its tests and the export and invoice code. Every real edit then drags unrelated whitespace churn into review. I want the tree brought to one consistent style, as the formatter would leave it, with no change in behaviour. Future diffs should then show only meaningful edits, and running the formatter should leave the files untouched.

In the business header, the standard includes list `<tuple>` before `<memory>`. The `TWRegisterViewRepeat` enumerator has two spaces before its trailing comment while its neighbours have one. A doubled blank line follows `createIndexes()`. Inside the class body, the `TWBusiness+*.inc` member files are included in a hand-picked order that starts with Units and ends with Balances. The other files show the same drift: calls and signatures overflow the line or wrap by hand, short template heads are split onto their own lines, and an include block in an export header is out of order. None of this is a bug. It is noise that an automatic formatting pass would keep reintroducing into unrelated changes, so the fix is to run the formatter across the tree and accept its output rather than fix spots by hand.

Apart from the other include swaps, the one edit here that is not pure whitespace is sorting the `.inc` includes alphabetically inside the class. Include sorting treats that run as one block, so it gets reordered like any other. That changes the order of member declarations in the class. Member function bodies see the complete class, so functions alone are fine. However, if any of those files declare data members, their order changes the object layout and the initialization order, which could trigger reorder warnings against constructor initializer lists. If one file declares a nested type or alias that another file's signatures use, the new order could also fail to compile. I still need to look through the `.inc` files for data members and shared types before accepting that order. The alternative is to shield the block from sorting, but I would rather keep the alphabetical order if it holds up.

No new tests are needed, since behaviour is unchanged. The check is that everything builds without new warnings, especially reorder warnings from the class body, and that the existing suites still pass, including the package-save tests that are only rewrapped. A second formatter run should produce no further changes.